Images whose pixels live on disk rather than in memory are supposed to be interchangeable with in-memory images, but at least one operation, filling a rectangle, reads a row that is no longer valid once the next row has been fetched from disk. As a result, file-backed images can come out with different pixels than the same work done in memory. Operations such as flips, rotation, resizing with margins, cropping, the resample filters, pixel-format changes, alpha feathering, origin changes and fills should give identical size, format, colour and alpha results either way. Users should not have to care where an image is stored.

In FillPattern, for the general multi-byte case, the first row is written pixel by pixel through ScanLine(y1). Each later row is then filled by copying from that first-row pointer. For an image in memory this is fine, because every scan line stays put. For an image kept on disk, rows are valid only one at a time. Once ScanLine(y) is called for the next row, the pointer I kept for y1 may point at a reused or freed buffer. Every row after the first can then be filled from stale bytes.

My fix is to snapshot the pattern. When writeBytes equals px and y2 > y1, I copy the n pixels of the first row into a local std::vector and point first at that copy. The loop then reads from storage I own. I could instead refetch ScanLine(y1) inside the loop, but that would make the storage layer page the first row in and out for every target row, and it would still read from a buffer whose lifetime is tied to the next ScanLine call. A copy of one row's worth of pixels is cheap. I only take the snapshot when rows will be copied whole. The other path, where writeBytes differs from px, probably writes from v.bytes per pixel and does not read first across rows, but I need to check that branch to be sure.

The same hazard, holding a ScanLine pointer across another ScanLine call, could exist in other routines. That is the reason for a broad test instead of one aimed only at fills. Rotate, Resize with margins, Crop, the Resample filters, SetPixelFormat, FeatherAlphaEdges and SetOrigin all walk rows and deserve the same check.

The test builds a 20 by 14 vx24RGB image with coordinate-filled pixels. Its alpha is 200, with a 6 by 6 corner (rows and columns 0 to 5) set to 10, so any alpha handling shows up. It makes a file-backed twin by calling SetMinFileSize(0) and then Assign, and asserts that Location() is vxFile. It applies each operation to both images. It then compares Width, Height, PixelFormat and every pixel and alpha value, tagging each failure with the operation name and, for pixel and alpha failures, the coordinates. Some resample targets are odd sizes like 37 by 29 and 11 by 7, and one resize uses a negative margin, so edge handling is covered too. I place the test in its own namespace block at the end of the file.